Our owner-drawn menu class can only be filled item by item in code. A menu defined in the resource script, such as the one behind a button, cannot be shown in the owner-drawn style without writing every entry out again by hand. We want to load a menu resource by its ID and get the same items back as owner-drawn entries, with the same commands, the same checked, grayed and separator state, and the same nested pop-ups. We also want a way to reach those pop-ups by position.

Today CZellMenu builds itself only through AppendODMenu and AppendPopup. It keeps its own CZellMenuData per item and owns its child menus in m_popups. A plain CMenu::LoadMenu would give native items that carry none of that data, so the drawing code would have nothing to work with. My plan is to load the resource into a temporary CMenu, destroy our current menu, create a fresh popup menu, and walk the loaded one recursively. For each position I read the string. If the position has a submenu, I call AppendPopup with that text and recurse into it. Otherwise I call AppendODMenu with MF_STRING plus the state bits I care about (grayed, disabled, checked, separator, radio check) and the item's ID.

Separators come back with ID 0, and per its comment AppendODMenu already treats command 0 as a separator, so that case works out. Text longer than the 256-character buffer gets truncated, which is acceptable for menu labels. After a reload, m_items and m_popups probably need clearing so stale data doesn't linger. I should check whether DestroyMenu is overridden to do that. To reach the copied popups, SubMenu looks at the item data. If the flags include MF_POPUP, it treats `command` as the HMENU and matches it against m_popups, returning null otherwise. This assumes AppendPopup stores the handle that way, which still needs a look. A test should load a resource with a checked item, a separator and a nested popup. It should confirm the IDs and states, that SubMenu returns the right child, and that a missing ID returns FALSE.